A food name can run to megabytes, for example from an imported table. A period text can also be pasted in by mistake. Either one shows up at full length in error prompts and in the Undo menu entry. It also makes the food and meal lists lay out the whole string. The window becomes slow and unreadable, and the messages are useless. Adding such a food and then trying to save the plan should still work: the name is kept whole in the plan, but messages, the Undo text and list item layout quote only a short start of it. Saving should still refuse with the usual reason.

Today a food name taken from the food table goes unchanged into every place that mentions it. That covers the Undo command's text, the meal list line, the delegate's size hint in List1, and the prompts raised when a save is refused. The period text typed into DayofWeek is quoted the same way when it isn't a known period. Nothing bounds these strings. One 17-million-character name then ends up in a menu action's label, a prompt's text and detail, and the layout of a list row.

The fix belongs at the points where a long string is quoted, not at the data. The plan must keep the real name. The test checks that the slot's FoodName in Breakfast has the same length as the food, and that the current item in List1 still returns the whole name. Cutting names on import would change the data and hide the problem. So I want a shared way to quote only a short start of a string. I'll use it for the Undo command text, the prompt text and detail for saving, and the meal line drawn in List2. I also need a way to stop the list delegates from measuring the whole string. The meal line still has to end in ",  1" after shortening, so the quantity must be appended after the shortened name and never cut off with it.

There are three edge cases, one per test row. First, a long name with an underscore, which the save refuses because it "separates the fields". Second, a name longer than a saved line can hold, refused as "too long". Third, a valid name such as Apple paired with a 100000-character period, refused as "not a period". Each refusal must still give its reason while quoting only the start of the offending text. In the plan-commands test, the save-refusal cases now clear prompts after Add. That suggests a name no saved plan can hold is reported once at Add, since the plan on screen is kept. Those Add-time prompts also have to stay short.

Other things to check: the QAction named mnuItemUndo, and whatever composes the Undo command's description, probably the add command class. The meal list model's display role and the food list delegate's sizeHint need the same check. The save path in MainWindow needs it for both the per-field refusals and the period check.

The test pins down a few things. The Undo text stays under 100 characters. The first List2 line stays under 1100 characters and still ends in ",  1". The List1 delegate's sizeHint width stays under 20000. Every prompt shown has text and detail under 400 characters, and the last prompt contains the expected refusal phrase. Checking that the stored FoodName keeps its full length guards against shortening the data itself.